Choosing a trim action of Project with a surface option (below the surfaces or onto them) currently does nothing useful: the action stops at once with an error status and the surface argument is never used. Only deletion, the Z-plane cases and move-by-delta-Z work. The wanted behaviour is that the selected region's motions are resampled, laid onto the chosen surfaces at the procedure's feed, down and plunge values, and put back in place of the original blocks. Motions outside the region must stay unchanged. The temporary working storage must be released afterwards, whether the action succeeds or fails.

Right now `delete_trimed_blocks` works out `a.surfaces` as a Project action whose projection option is `PRJ_BELOW_SRF` or higher. When that is true it sets `status = -1` and returns, and `surf_word` is thrown away with a `(void)` cast. The block loop has two branches per block. Delete copies the end to `a.resume` and calls `TPDELB`. The other branch handles the height cases. After the loop comes either `join_deletion` or `finish_heights`. None of this collects geometry for projection.

The projection itself already lives in the project module as `project_on_surf`. It works on the points and vectors held in `trim_state.arrays` under `TA_POINTS` and `TA_VECTORS`, with `trim_state.npoints` as the count. So the job here is to fill those arrays from the region's blocks, call the projection, and clean up. I won't write a second projector. During the loop, each motion under the cursor goes through `block_to_points`, using a scratch array in `TA_SCRATCH`. That returns the resampled points and leaves their vectors in the scratch. I append both, and I start one entry back when points already exist, so the joint shared with the previous motion is not stored twice. Then the start point and direction move on to the motion's end and end vector, ready for the next block.

The arrays start at 50 entries of 12 bytes, which is three floats each. I track `capacity` and `scratch` on `Action` so I know when to grow. If the accumulated count would pass the capacity, both point and vector arrays grow by the shortfall through `resize_array`. If growing fails, the buffer returned by `block_to_points` still has to be freed with `DM_FREE` before returning. Opening can fail part way through, and a null base with a non-negative status must still count as an error, so I force it to -1 and print the existing "DYNAMIC MEMORY PROBLEM" message. Closing only touches slots that are `>= 0`, so closing after a partial open is fine. The close runs on both the success and the failure path.

Before the arrays open, `lmark(1, 14, ...)` marks the region's start, where the replacement motions go later. After the loop I load `PRM9` feed, down and plunge from `ALTPDF`, since the new motions run at the procedure's feeds. Sometimes the last accumulated point sits exactly at `clear_level` while the region runs to the end or the mode is `SEL_ALL`. In that case it is a retract, not cutting path, and I drop it before projecting. After `project_on_surf` the saved state is restored whatever happens. Status -5 returns without `STPV01(1)` and `PTAMCH`. Otherwise those two run, and a failure from `PTAMCH` is passed on only when no earlier error is already set.

Surfaces take their own branch in the loop, ahead of the delete check. `prepare_heights` still runs because the action is not Delete. I need to check that its vertical move is harmless or wanted for surface projection, and the flat-surface test below should show it. `join_deletion` and `finish_heights` are skipped for surfaces. The project header has to be included so `block_to_points`, `resize_array` and `project_on_surf` are visible.

A test should use a flat surface with `PRJ_ALL_SRF` and four motions at z 60, from x 10 to x 90, with blocks 2 and 3 as the region. After the call the status should be non-negative. Every motion strictly inside the region should sit at the surface height, 5, and at least one such motion should exist. The last motion, at x 90 and z 60, should be unchanged. `TA_POINTS` and `TA_SCRATCH` should be back at -1 afterwards.